The KeyList header and its implementation file put the constructor in different places, and the header includes <vector>, which it probably no longer needs. The constructor should sit in the same place in both files, and the stray include should go. Behaviour must stay exactly the same.

Today the KeyList constructor is declared first in the public section of the header and defined right after the anonymous namespace in the source file. Its only job is to set iFarthestBufferPosition to 1. I want the constructor to follow HasItem in both files, so that reading the header alongside the definitions lines up member by member. I am moving both the declaration and the definition rather than reordering the rest of the class around the constructor, because that keeps the change to one member. The body stays the same.

While I am in the header, I will drop #include <vector>. The members declared there use std::string, std::deque and Variant, but I still need to confirm that nothing in the header or in files that include it relies on <vector> arriving through this include. If something does, that file needs its own include. There is no logic to test. A clean build plus the existing KeyList tests should be enough, and a check that a default-constructed KeyList still starts with iFarthestBufferPosition equal to 1.